When a procedure template's trace-exit statement spans several lines joined by the underscore continuation, only its first physical line is taken and put before every Exit. The whole logical statement should be used. Templates whose statement runs into the following code, or holds a comment, should be reported as errors.

Today the template loader records only the line number of the trace-exit statement and the word it starts with. GetTraceExit then substitutes the module name, procedure name and type into that single physical line. A statement written as "Call Trace _" followed by its arguments on the next line loses everything after the underscore, and the inserted code does not compile. The trace-exit word is also taken from that one line. I want a helper in the code-text layer that joins a line ending in "_" with the next one the way the language reads them. The underscore and the blanks around the break collapse into one blank: trim the head on the right, drop the trailing underscore, trim again, then add a space and the next line trimmed on the left.

The validator builds the joined statement by folding each continuing script line through this helper. It stores the result for GetTraceExit. A template is an error if the statement is still continuing when a directive cuts it off, or if it holds a comment, because the writer joins it to the Exit with a colon. Tests should pin down the exact joined text, the case of a line with no underscore, and blanks before the underscore.